The check program that reads its own memory map already fails when window, printing, Qt or colour-management libraries are mapped. It does not yet catch OpenJPEG being mapped. JPEG 2000 support should cost nothing to programs that never read or write such a picture, and the check should guard that.

Right now the program reads /proc/self/maps line by line. For each line it looks for a fixed list of substrings: "/liblumerak.so", "/libplatform.so", "libQt6", "libcups", "lkbackend_" and "liblcms2". On a hit it fails and names the mapped path. The JPEG 2000 code is moving to load libopenjp2.so.7 through the loaded-library helper on the first JPEG 2000 picture read or written, as the lcms2 loader already does. Until now the check could not have caught OpenJPEG, because linking against it would map it every time. Now it can.

I add "libopenjp2" to that list. I match the bare stem, not the versioned soname, so that any versioned file still trips the check. I also widen the header comment to say the JPEG 2000 library must not be mapped either. The second-argument stale-file check and the "ok" output stay as they are.

This only holds if nothing else in the program's link pulls in openjp2 directly. The build's link flags probably still need a look to confirm the library is no longer linked at all.